The hardware input's resampler handling is tangled into the input node: it picks between the two resampler kinds, swaps them, rewires the chain and works out which kind is active through a runtime type check. This logic should live in one reusable place so other device inputs can share it. Behaviour must not change.

Right now HardwareInputRaw holds a std::unique_ptr<Filter> resampler. Its private replaceResampler builds either makeResample() or makeResample4(), moves the new one in (the old one unlinks itself as it is destroyed), and calls connectChain over tracker, resampler and inject. isTwoStageResampler uses a dynamic_cast to Resample. fsChanged decides on two stages by comparing against the twoStageBelowHz constant of 88200. The selection policy, the type test and the chain wiring all sit inside the input node. I am moving them into a DeviceResampler member that exposes replace(twoStage, from, to), isTwoStage() and a static twoStageFor(fs).

The header drops <memory> and the private helper and takes the new type as a value member. The member order of extract, tracker, resampler, inject and gain stays the same, so construction order is unchanged. The .cpp file no longer needs Resample.h or the threshold constant. The edge I have to keep is the strict less-than at 88200, so a device at exactly 88200 gets the single stage. Tests should check that twoStageFor gives the same answer below, at and above 88200. They should also check that isTwoStage reports what setTwoStageResampler last set, and that after replace the chain still runs from tracker through the resampler into inject.